The text-surface tests find the inked pixels of a surface with their own nested loop, and the drawing-surface tests do the same scan again in a private helper. Both test files should share one definition of "the points that differ from white" so that the rule cannot drift between them.

In the formatted-text tests, inkedExtent walks every row and column of the GdiSurface and grows a rectangle by each pixel whose value is not White. The drawing-surface tests keep an anonymous-namespace helper called inked that does the same walk but returns the points as a list in row order. The button-painter tests probably want the same scan too. So the scan lives in two places today.

I am moving inked into a shared test header, common/pixels.h, and having both files include it. The drawing-surface file drops its local copy, and inkedExtent now just ORs a 1×1 rect at each point that inked returns. That keeps inkedExtent's result unchanged, including the empty QRect when nothing is inked. This file's own White constant may stay for other uses, but the shared helper must compare against the same white value, 0xFFFFFF. I still need to check that, and also check that the include ordering builds. The existing extent tests should pass unchanged.